A saved check result is meant to be given up once the card no longer holds what the check saw. Today a file rewritten in place, with its modification time put back and its size unchanged, passes as unchanged, so a stale result can still be trusted. The card should count as changed in that case. Reports saved before this must still load and compare as they do now.

The card-change comparison has only what a stored FileResult carries: path, size, modified and status. This file writes and reads FileResult records, so a report saved and read back has no status change time. That is the one timestamp a rewrite moves whatever mtime is put back. I'm adding changeTime to the record's serialised form. It is written only when non-zero, and through toStoredSeconds like modified, so a result reads back equal to itself. On read it is decoded with r.instant.

FileFrame's key table grows to 18 entries, and index 17 joins the optional bits. Older reports have no such key, so they decode with changeTime left at 0. The comparison elsewhere treats 0 as not recorded and skips the check, so old results don't suddenly read as changed. Verifier must fill changeTime from item.ctimeNs via storableInstant, and recordedCard must carry it into RecordedFile. Tests should pin a write-read round trip with and without the field, and an in-place rewrite with mtime restored counting as changed.